When a query is run with a list of values, the values are bound to the placeholders in order and nothing checks that the two counts agree. Too few values can leave a placeholder silently unbound. Too many can come back as a database error, which blames the database for what is really a mistake in our own SQL. I want any mismatch between placeholders and supplied values to fail loudly, as a program fault, with the offending SQL text in the message. Statements and connections should also release their handles without hand-written cleanup and move code.

Today `Statement` holds a raw `sqlite3*` and a raw `sqlite3_stmt*`. Its destructor finalizes the statement, and its move constructor and move assignment swap the pointers out with `std::exchange`. The assignment also finalizes its own statement first. `Database` has the same shape, with a private `Close()` behind the destructor and moves. `BindAll` numbers its arguments from 1 and calls `Bind` for each one, but it never asks how many placeholders the prepared text has. `Execute`, `QueryInt` and `QueryText` all go through `BindAll`, so an SQL string that drifts from its argument list goes unnoticed. The same can happen when a condition fragment brings its own `?` and its values travel separately. SQLite leaves unbound parameters as NULL, so a short list just returns wrong rows. An index past the end fails inside `Bind` through `Check`, which reports it as a `DatabaseError` carrying a return code. That points at the wrong culprit.

I'll have `BindAll` check the count before binding anything. It calls an `ExpectParameters(sizeof...(Args))` that compares against `sqlite3_bind_parameter_count`. On a mismatch it throws `std::logic_error`, not `DatabaseError`, so code that catches database failures and carries on won't swallow a bug in our SQL. The message gives both counts and the statement text from `sqlite3_sql`. That call can return null: an empty or comment-only prepare yields a null statement, and then the count is 0. So I guard the null, and zero values against zero placeholders passes. I should keep in mind that the SQLite count is the largest parameter index, not the number of distinct `?`. Numbered or repeated named parameters would break the equality, so any such SQL in the project probably needs a look.

For ownership I'll use `std::unique_ptr` with two small deleter structs. Their call operators are declared in the header and defined in the source file, next to `sqlite3_finalize` and `sqlite3_close_v2`. Keeping the call sites in the source file means the header doesn't need them. With that, the destructors and move operations can be defaulted as `noexcept`. Copying is deleted implicitly by the `unique_ptr` members, so the explicit deletions can go. I prefer this to patching the hand-written moves, because those moves are exactly where a missed `exchange` would double-free. `unique_ptr` also never calls its deleter on null.

There are a few edge cases. On a failed prepare, `sqlite3_prepare_v2` leaves the out-pointer null, so resetting the member with it is harmless. `DatabaseError` copies the `sqlite3_errmsg` text before the constructor unwinds, so the old manual copy and finalize are no longer needed. After a move, `Statement::db_` stays pointing at the connection rather than going null, but the statement member is empty, so a moved-from statement is still only fit for destruction or assignment. `handle()` now returns `db_.get()`, and the query helpers should go through it. Includes: the header needs `<cstddef>` for `std::size_t` and `std::nullptr_t`, plus `<memory>`. The source file no longer needs `<utility>` but needs `<string>` for `std::to_string`.

Callers that bind by hand with index arithmetic don't pass through `BindAll`, so the check won't reach them. The item readers and selection code bind filter values one by one that way. I'll move them to a builder that keeps SQL text and values together and binds them in one place. Each such call site still needs checking after the change.

Tests should pin down several cases. `BindAll` with one value too few and one too many must throw `std::logic_error`, and the message must include the SQL. Exact counts and the zero-and-zero case must work. A statement that failed to prepare must throw `DatabaseError` with SQLite's code. Moving a `Statement` or `Database` must leave the destination usable and must not double-close when both objects are destroyed.